Code that only needs the shared utility object, which reads and writes the player's stored settings, still has to go through the player module to reach it. The same holds for the tests. Headers are also loosely grouped, with melody code under control and platform code in one flat directory. Settings access should stop depending on the module, and headers should sit in directories by area.

Today the `tambolin trace` test, like the control code, the CLI and the other fixtures, calls `mod().gl010c()` (or `m.gl010c()`) just to reach `RVN_RegSet`, `RVN_RegGet` and other helpers. That ties every settings read or write to the module object and its header, `control/mod_tambolin.h`. That header also lives beside the control code even though it belongs with the melody code. The platform headers share one flat directory.

I want a free `gl010c()` accessor declared in `control/module_utility.h`. The module header moves to `melody/`, and the platform headers move into `registry/`, `midi/`, `runtime/` and `files/` subdirectories. I'd rather not keep forwarding through `mod()`, because that keeps every caller bound to the module for no reason. This test then needs only its includes and its three calls updated. It still sets `midisource` to "40" before the trace, and after the trace it expects `midisource` to still read "40", `midiport` to be empty, and the output to be "0 000000C0". That assertion pins down that the trace leaves the settings the accessor reads unchanged. I still need to check whether any other caller of `mod().gl010c()` or the old include paths is left.